There is no way to change a window's caption after it is created, and no way to read back the caption it currently has. Games retitle their windows at runtime, so a window should keep its title until it is changed, accept any Unicode text, and refuse windows that no longer exist.

WindowSystemBase keeps a WindowObject per handle and already stores the title it was created with. Nothing lets a caller replace that title or ask for it. I plan to add a setter to the platform interface, and in the base class it looks up the window under mLock with FindLocked. For an unknown or destroyed handle it returns false. Otherwise it stores the new string. It then calls a new NativeTitleChanged hook after releasing the lock, the same way other native callbacks work, so a backend can push the text to a real window without holding mLock. The hook defaults to doing nothing, like NativePresentedChanged, so backends that have no caption need no change. Backends that do have one will probably need to override it.

The getter goes on the base class only and returns an empty string for an unknown handle. The test should check that a non-ASCII title with characters such as ö and ☼ round-trips exactly. It should check that the title really differs from the creation caption. It should check that a destroyed window is refused by the setter and reads back as empty.